Values in the INI settings file that are written as two double quotes ("") or two single quotes ('') should read as empty strings. A lone double quote should read as the quote character itself. Today's tests don't cover these cases, so it is unclear whether the reader handles them correctly. Hand-edited files use these forms, and an empty value must never come back as stray quote marks.

IniFileSettings::readString already trims blanks around values and strips surrounding double quotes. The existing test pins that down with ADRIVO, whose quoted path keeps its inner blanks. It also checks that an empty "Leer=" reads as empty and that "Ist=a=b" keeps everything after the first equals sign. The risky cases are the degenerate ones. A stripping rule that only checks the first and last character would treat a single quote as both opener and closer, and might return garbage or an empty string. A rule that strips only double quotes would leave '' as two characters. The reader itself probably needs a look to confirm it needs a length of at least two and matching quote kinds before stripping.

I'm extending the quotesAndBlanksAroundValues test. Zitat="" and Einfach='' should each read as empty. I pass "x" as the default so that an empty result proves the key was found, not that it fell back to the default. Einzeln=" should return a double quote character. If the reader fails any of these, I'll fix it to match.